The scout's engine sound misbehaves. Positional sound slot 1 is the level-2 battleship's engine during the scout sequence, and it is the battleship's own engine on level 50. On level 2 the engine should start once, when the scout reaches its engine stage, and not be restarted every frame after that. Resetting the scout on level 2 should stop it. On level 50 the scout must leave that slot alone so the battleship's engine keeps running. Level setup should also prepare the enemies only after the level's own values are in place.

Slot 1 of PositionalSounds has two jobs that depend on the level. In the level-2 scout sequence it carries the battleship engine heard while the scout runs. On level 50 it is the battleship's own engine. The scout code drives that slot through UpdateScout and ResetScout. Nothing currently pins down when it starts or stops, so the scout can restart it on every frame or cut off a sound that belongs to the level-50 battleship. I want the start to be an edge: it fires once, when ScoutState reaches the engine stage, and is not re-issued while the state holds. The stop in ResetScout must be limited to CurrentLevel 2.

A guard in UpdateScout that checks whether the sound is already playing would look simpler. But the test stops the sound by hand and expects the next UpdateScout to leave it stopped. So the trigger has to be tied to entering the state, not to the sound's live status. Checking the level inside ResetScout keeps level 50 safe without having to know whether a battleship exists at that moment.

In StartLevel, PrepareLevelEnemies is currently called right after ResetScout and ScoutL50Timer, before the level row is read. I'll move it to the end, after LevelSpeedFactor, CutsceneDone, ShipCollisionsOff and BattleshipHP are set. That way enemy preparation sees this level's values and not the previous level's. ResetScout still runs earlier, so any engine sound PrepareLevelEnemies sets up for level 50 is not cut off by the scout reset. What exactly PrepareLevelEnemies reads still needs a look, to confirm that nothing in it depends on the old ordering.

The test needs a real sound so that DSBObj()->Playing() means something. I'll write a small silent mono 16-bit wave into the test folder and load it looping into slot 1 in a fixture derived from ScoutAndBattleship. On level 2 the test must pin down several things. The engine stays silent in every frame before ScoutState reaches 5, with a frame cap so the loop cannot hang. It is playing once that state is reached. After a manual stop, another Tick and UpdateScout do not restart it. ResetScout silences it. Then on level 50, with the engine already playing, StartScoutInbound followed by ResetScout must leave it playing.